Locating the zip end-of-central-directory record is done by an inline backward scan inside EntryHeaders::Open. Other parts of the project need the same logic, and the rules differ in subtle ways. The search tail is the last 22 bytes plus 64 kB. The preferred record is the one nearest the end whose comment runs exactly to end of file. Failing that, the one nearest the end is used. This logic should live in one shared place that can be tested directly. Open must keep its current behaviour, including the "central directory cannot be found" failure.

Today Open reads a tail of min(size, kEndSize + 0xFFFF) bytes through Central, then walks backward from offset tail - kEndSize looking for kEndSig. It remembers the first (nearest-end) hit. It stops at the first hit whose 16-bit comment length at offset 20 makes i + kEndSize + comment equal tail. If nothing matched, end stays at tail and Open returns false. The rule is compact but easy to get wrong: loop bounds, the fallback choice, and the exact-fit test. Copying it elsewhere would invite drift.

I'll move it into the unzproto end-record header as inst::FindEndRecord. It takes an unsigned-char buffer and its length and returns std::optional<std::size_t>, plus an inst::EndRecordTail constant for the window size. An optional is clearer than the old sentinel of end == tail. Open then casts t with reinterpret_cast, bails on an empty result, and keeps the rest of its parsing unchanged: count, centralSize, start and endAt all derive from end as before. kEndSig is no longer used here, so it goes. kEndSize stays, because the size < kEndSize guard still needs it. I'm not replacing the scan with an existing libzip call. The helper has to match the current rule exactly and be reusable without an archive object.

FindEndRecord must behave exactly as the inline loop did. That means a buffer shorter than 22 bytes yields nothing. A signature sitting in the final 21 bytes is never read past the end. An exact-fit record wins over a nearer non-fitting one, and otherwise the nearest-end record is returned. Tests should cover each of these cases: no signature, one record with an empty comment, a stray signature in a comment after the real record, and a buffer of exactly 22 bytes. Callers elsewhere in the project probably still need checking so they use the shared helper.